The hotel list's item-changed handler does too much work. The list raises a notification for every row change, thousands of them while it fills or is renumbered for a sort, and each one searches for a selected row and re-enables every hotel button. Filling and sorting become slow. The buttons should still follow the selection, at far less cost per notification.

Right now OnItemChanged works out whether anything is selected by calling NextRow(-1, LVNI_SELECTED). That search probably walks the rows until it finds a selected one. After that it calls EnableWindow on every non-null button in hotelButtons_, even when the button is already in the right state. The list sends this notification for each row as it is inserted, and again when SortableListView::SortByColumn renumbers the rows with SetRowData. So a sort or a fill costs roughly rows times rows, plus a pile of redundant window calls.

I'll ask the list for its count through a new SelectedCount, which sends LVM_GETSELECTEDCOUNT. The list keeps that count itself, so no walk is needed. I'll also compare IsWindowEnabled against the wanted state and only call EnableWindow when the two differ. The bound_ check and the null-button skip stay as they are. The existing ListControl test should check that SelectedCount is 0 with nothing selected and 1 after SetItemState selects a row. The sort path also gets a drawing hold, which is a separate fix.